Command arguments posted to the local IPC endpoint are read by parsing the body into a JSON tree, so a long string argument such as a restore document is copied on its way to the handler. Long strings should be unescaped where they stand in the body, without that copy. A long string must read exactly as a short one would, for handlers that take a view of the text and for those that take their own copy. Escapes, repeated keys, wrong types and malformed bodies must also behave the same way.

Today the test registry in this host test file has a single command, `echo`, which takes an `std::int64_t` under the key "id" and sends back its decimal text. Nothing here posts a string argument, let alone a long one. If argument reading gets a separate path for long strings, where they are unescaped in place rather than copied into the JSON tree, nothing would catch that path drifting from the ordinary one. That risk is real because such a path probably means hand-written unescaping, and unescaping is easy to get subtly wrong.

I want a second command whose whole job is to show how strings arrive. `texts` takes one argument as `std::string_view` and another as `std::string`, because handlers use both forms and both must receive the same decoded text. It returns the two as a JSON array. I build that array with `json::append_string` from the project's JSON writer, so the answer is a real JSON string whatever characters it holds. That needs the writer's header included. Registering the command next to `echo` on `Thread::Task` with keys "view" and "copy" keeps everything else about dispatch unchanged.

The heart of the test is one string that uses every escape: an escaped quote, a backslash, an escaped slash, `\n`, `\t`, a `\u0301` combining mark, `\u00e9`, and the surrogate pair `\ud83d\ude00`. Next to it I write the exact UTF-8 bytes it should decode to, so the expected value does not depend on the parser under test. Filler of 70 * 1024 'x' characters pushes a string onto the long path. I don't name the threshold in the test, so the test doesn't break if the threshold moves. For the long case I put the filler before the escapes in one argument and after them in the other. That way escapes are checked both at the end of a long run and at its start.

Edge cases matter as much as the happy path. When a key repeats, the later one must win in both directions, long over short and short over long. An in-place reader could easily keep whichever value it recorded first, or keep a stale long value. Next, a long string sent where `echo` wants a number must still give the ordinary "invalid args `id` for command `echo`" error. A lone high surrogate at the end of a long string must be refused as invalid JSON. So must a body with no closing brace, because a scanner that stops early could accept a body the tree parser rejects. Finally, an empty body must report the missing required key "view" exactly as it does now.

For the checks, I compare successful answers by parsing both sides with nlohmann, so formatting differences don't matter. I match most errors by prefix, because the parser's wording after "invalid JSON arguments:" is not mine to pin. The empty-body message, though, I compare in full. The one number case goes to `/__ipc/echo` and all the others to `/__ipc/texts`. I choose the route by whether the case description mentions "number", which keeps the table compact. `SCOPED_TRACE` names each case when it fails, and the failure output of the prefix checks is cut to 200 characters so the filler doesn't flood the log.

Beyond this file, the argument reader itself has to learn to leave long strings in the body. Handlers that take `std::string_view` then need their view to point at text that lives long enough. I still need to check that lifetime in the dispatch code rather than assume it.